The anonymous-namespace helpers in the module handlers source turn a settings block into a command handler: answer with a copy, take a request into the block, or answer with factory defaults. They are private there, so other handler sources cannot reuse them. They should be shared so every handler file uses one implementation.

The module handlers file now defines three templates in an anonymous namespace. Answer captures a block by reference and, on each call, serializes a copy through the layout into a BytesWriter. Take reads the request through a BytesReader straight into the referenced block and returns an empty Payload. Defaults builds a fresh default-constructed Block and serializes it. Because they are file-local, any other handler source that wants the same behaviour has to write its own copy. I'll move them into a shared header, sim/block_handlers.h, and include that here. The payload_io and virtual_instrument includes probably come in through that header, which still needs checking, because InstallModuleHandlers still uses VirtualInstrument and InstrumentSettings.

The semantics have to stay the same. Answer captures the block by reference and copies it on each call, so it always reports live settings. Take writes into the block, and the block must outlive the handler. Defaults must not touch the stored settings. In a header the templates should not stay in an anonymous namespace and should live in velmar::sim. A test should round-trip Take then Answer and confirm that Defaults gives factory values after a Take.